The source does not follow one formatting style. Trailing comments drift out of alignment, includes are ordered inconsistently, access specifiers are indented differently, and some lines run too long. The code should conform to the project's formatting rules so diffs stay clean and reviews focus on substance.

In the format header, the trailing comments on kGrowthSlots, kMovedBlockSlop and kFieldWordSize sit one column closer to the code than the style wants. The formatter expects a little more space before a trailing comment. Nothing about the values changes: kGrowthSlots stays 100, kMovedBlockSlop stays 60, kFieldWordSize stays 4. So kFreshFileSize and every offset derived from these constants stay the same. Only the whitespace in front of each comment moves, and all three comments keep a shared column.

I am running the formatter over the whole tree rather than hand-editing, so the matching source file gets the same treatment. Its system headers move to the top of the include block, its access specifiers are indented, its one-line bodies are expanded, and its long conditions are wrapped. A build plus the existing tests should be enough, since behaviour must not change. A formatting check in CI would keep this from drifting back.